The nested enum on `platform::IdleLookup` is called `Status`. That generic name says little about what it holds: the result of one idle-time lookup. Its values are `found` plus the ways a lookup can fail (`noServices`, `noService`, `propertiesUnreadable`, `keyAbsent`). We want the enum renamed to `IdleLookup::Outcome`, and every caller should spell it that way, including the tests that drive the simulated backend. Only the name should change. Decoding, the messages written for each failure and the zero readings must behave exactly as they do now. The code should just read more clearly where lookups are built and checked.

Today the idle probe tests bring in the enum with `using Status = IdleLookup::Status;`. They build lookups as aggregates such as `{Status::found, v}` and `{Status::keyAbsent, {}}`. They also feed those to `sim.setIdleLookup`. The state machine tests and the blink tests don't use an alias; they write out `platform::IdleLookup::Status::keyAbsent` and `platform::IdleLookup::Status::noServices` in full. "Status" is probably confusing because one of its values, `found`, is a success that carries a `RegistryValue`, not a status code. It may also clash with other `Status` names around the codebase, though I'd need to check that.

I'm going to rename the type outright, not keep `Status` as an alias of the new name. Two names for one enum would let both spellings spread again. A clean break means the compiler finds every use I miss. So the declaration of `IdleLookup` and the decode logic need updating. So do the sim backend's setter and anything else that switches on the enum, and I still need to check all of those. In this test file I'll rename the local alias to `Outcome` and change each construction. The `data` and `number` helpers and `IdleLookup::nanoseconds` stay as they are, apart from the `found` tag in `data`. The enumerator names and the aggregate order (outcome first, then the value) don't change, so brace initialisation keeps working.

No new test is needed, because behaviour mustn't move. The existing tests already check that each failure writes exactly its lines, for example "Error accessing IOHIDSystem", "Iterator's empty!" and "7: unsupported type". They also check that `propertiesUnreadable` yields two messages per call, so four after two calls, and that a failing probe in the blink test reports 300 messages over 300 seconds. If those all compile and pass under the new name, the rename is complete.